The chart settings dialogs have no shared way to edit a track's settings: its date-label switch, its length in days, the interval between marks and how often a mark carries a date. Each track dialog would have to build and check those fields by hand, and typed nonsense such as a negative length, a negative interval, a label step of zero or a length beyond what the track stores hold could slip into the settings. Track dialogs should offer the same four fields, laid out alike, and should refuse such values when reading them back.

Today the dialog's switchBox takes a ChartSettings member pointer and reads the initial state straight from settings_.*field. That works for the grid switches in kConstGridSwitches, but a track's date-label flag may not sit in a fixed place in ChartSettings. So I need a switchBox that takes a plain label and an on value. I'll keep the member-pointer form as a thin inline overload in the header so the existing table-driven callers still work, and add switchValue so readSwitch and the track reader share one reading of a check box. SwitchRow moves to the header beside the class so other dialogs can declare such tables too. numberField's label-plus-edit row becomes FwDialogBase::labelledEdit, which the new decimal fields also use.

trackFields lays out four consecutive ids from firstId: the date-label switch in column 0 of the first row, then three number fields. It returns the row after them so callers can keep stacking controls. readTrackFields is where the clamping happens. Days are clamped to 0..kMaxTrackDays, which is 4999 because the stores hold 5000 points, one a day. The mark interval has a floor of 0, since 0 means no marks. The label step has a floor of 1, because a step of 0 makes no sense for every n-th mark. number() goes through leadingInt, so text that doesn't parse probably yields 0 and then gets clamped. That needs confirming in leadingInt.

Tests should check that entering 6000 days reads back as 4999 and -3 reads back as 0. A negative interval should read back as 0 and a label step of 0 or -1 as 1, while in-range values pass through unchanged. The field ids should be firstId through firstId+3, with labels at id+400, and the returned row should be the starting row plus 4. The existing grid switches should still show and write back as before.